Freeing a non-self-freeing thread object while it is still running is not sound today. The base destructor terminates and joins, but by then the derived part of the object is already gone. The thread may still be inside Execute or another virtual call on that object, and ThreadSanitizer reports this as a race on the virtual table. Owners need a supported way to end a running thread before its object is destroyed. This includes the case where a handler on the thread itself frees the thing that owns it, which must not deadlock or leak.

Right now ~TThread, for a thread that does not free itself, calls Terminate and then loops over WaitDone, swallowing any exception from a queued call it served, and finally calls thread_.join(). The header note tells derived classes to call Terminate and WaitFor in their own destructor, but most don't, and WaitFor has its own rules. By the time the base destructor runs, the dynamic type has already dropped back to TThread while the worker may still be making virtual calls (Execute, DoTerminate, OnTerminate). That is the race. No waiting inside ~TThread can fix it. The wait has to happen before any destructor runs.

I'll pull the wait-and-join loop out into a private JoinThread, and ~TThread will use it. On top of that I'll add a public Join. It does nothing if the thread is not joinable, which covers never started or already joined. It raises EThread for a FreeOnTerminate thread and when the thread tries to join itself. Served calls that raise are swallowed, because they have already run. Then a TThreadJoiner deleter plus a TOwnedThread unique_ptr alias give owners Terminate, Join, delete in one place. The awkward case is the thread itself dropping the last owner from a handler, because it cannot join itself. There I wrap the pointer in a shared_ptr holding the same deleter and capture it in a Queue'd no-op lambda. When the main thread serves that call, the capture goes away and the deleter runs on the main thread, which can join. The header comment and the Join comment need updating to match. Other units whose workers make virtual calls, such as the Convexa component, probably need the same early shutdown in their most-derived destructor, so that still needs a look.

Tests should check three things. After resetting a TOwnedThread the loop makes no more rounds, and running it under TSan shows no vtable race. A thread that never started is simply freed. A thread that resets its own owner from DoTerminate is freed only after the main thread serves pending synchronize calls.